If "Erase all" stops partway, say because the app is killed, the power goes or a removal fails, the device is left half-erased. The lock's password may already be gone while records, photos, documents and safety copies remain. The next start then behaves as if nothing happened: the lock asks for a password, and notifications, lists and settings read data that was meant to be deleted.

An erase that was begun should be finished on the next start, before any of that happens, and the owner should be told it was finished.

Two related notices belong at the same point. The first is a warning when a database upgrade went ahead without its safety copy. The second is that problem notices, such as the damaged-settings note, should look like failures and not like plain information.

Today `startUp` builds the erase service only inside `env.makeEraseService`, for the running app. It hands over photos, documents and the backups folder. Nothing at start-up looks at whether an earlier erase completed. The only notice after the window shows is the settings damage note, posted through `Notice::post` with no sense of kind. The erase flow elsewhere is being reworked to record that an erase is in progress in the erase mark file given by `run.paths.eraseMarkFile()`. It also reports an unfinished erase, so that run stops and leaves the rest to the next start. This file therefore has to do that finishing.

The finishing has to sit in the start-up sequence rather than in `VehicleApp`. By the time the app exists, the lock has already asked for a password whose hash may be gone. The notification service may also have scheduled reminders for vehicles that are about to disappear. So I add two steps: `eraseUnfinished`, which just asks `DeviceEraseService::isUnfinished` about the mark file, and `finishErase`. The second step runs before notifications, lookup, preferences and the rest that read what it removes. It returns the "finished" text, and the sequence probably carries that text back to the outcome as `eraseFinished`. I show it over the root with `showNotice` once the window is up.

Running the erase that early has consequences. It needs the secret store, which is otherwise opened in `createLookupService`. So `finishErase` opens the secrets itself, and `createLookupService` opens them only when `run.secrets` is still empty. That way the store is never opened twice or replaced under the erase. The erase also runs before the notification service exists, so it gets a null pointer in place of the live service, and no auto-sync. The service presumably has to tolerate both being absent, which still needs a look. For the database I take `*opened`, cast to `AppRecordDatabase`, as `makeEraseService` does with `run.database`. It is probably the same database before it is stored on `run`.

Both erase paths must agree on exactly what gets wiped, including the mark file itself, which a full erase should remove last. So I pull the folder list into one `eraseFolders` lambda that both capture, rather than keeping two copies of the `Folders` initialiser that could drift. The lambda reads `run.photos` and `run.documents` when called, not when defined. This matters because those services are created in earlier steps.

At the same place I show the upgrade-copy failure from `run.safety.copyFailure()` using `DbSafety::copyFailedText`. It is said only once, because the next start has no upgrade to copy for. I also move the damage note onto the new `notice_host` API with `NoticeKind::failure`, matching the change in `VehicleApp`. The erase-finished notice keeps the default kind, because it reports success.

A test should fill a device the way an owner would: live and deleted records, nested photos and documents, safety copies, settings and the lock's secrets. It should then leave the mark in place and run the start-up sequence. Afterwards every table should count zero rows, the folders should be empty, the settings and secrets should be cleared, and the mark should be gone. The test should also check that the finished text reaches the outcome. A start with no mark must leave the same filled device untouched.